Applications often drop their last reference to the client from inside a notification, for example from OnError or OnRoomDisconnected. Today that destroys the client and its room inside the room's own call chain, which can touch freed memory. Releasing the client there should be allowed: the client should end cleanly, the application should hear nothing further, and every connection of the room should close.

Right now the factory returns a plain make_shared client. Each notification loads client_observer_ and calls the application with no reference to the client held. If the application resets its pointer during OnError or OnRoomDisconnected, the destructor runs on the signalling or media thread while the room is still partway through notifying. The room is then freed under its own stack. OnRoomDisconnected also calls weak_from_this after the observer returns, and the client may already be gone by then.

My plan is to give the client a custom deleter. A thread_local depth counter records when a thread is inside a notification. In that case the deleter clears the observer and posts the delete to MainLoop, and it deletes directly only if the post fails. Locking a shared_ptr inside each notification would only push the last release into the library's own frame, so it is not enough by itself. The scope has to be opened before the lock so that the deleter sees the nonzero depth. A shared helper wraps every client-observer call except OnRoomDisconnected's, which skips posting the room release when self is null. The header comment and the OnRoomDisconnected docs should say the release is allowed. A test should release the client from OnError after a refused join and after a closed media connection, and from OnRoomDisconnected after a server drop and after Disconnect. Each case should check the expected message and that the room's connections close.